When a writer of DISPOR files stops after claiming a name but before putting the file in place, another machine can later try to finish the job from the recorded path. If that machine reaches a different folder under the same path, for example its own local disk, it may wrongly conclude that the file was published, or that it was not, and act on a folder that never held the claim. Recovery should only act in the folder where the name was actually claimed. Any other machine should report that it cannot see the file and leave it alone.

Today `publieFichierLaisse` takes only the path. It takes the folder part of it, looks for the claim under that name and then under the names of the seconds from now on, and returns either the published path or an empty string meaning "already published". Nothing checks that the folder behind that path is the one the writer claimed in. On a machine whose path points at a different folder, an empty answer looks exactly like "already published", which is wrong. Equally, such a machine could publish something found in a folder that never held the claim.

The folder needs an identity that travels with the record. I'll have `genereDansDossier` call `etablitIdentite` on the folder before asking `publiable`. That makes the hidden id file the first time a name is claimed there, and a failure fails the generation, though only when `publiable` is given. `publiable` now receives the path together with that identity, so the caller can record both. Recovery then takes the identity and compares it with `identiteDossier` for the folder part of the path; an empty folder part means ".". `identiteDossier` only reads, through `identiteLue`, and must never create the file. Otherwise a stranger's folder would gain a fresh id, which is harmless since it would not match, but it is still an unwanted write. A mismatch, an unreadable folder, or an empty recorded identity (an older record) all give `HorsDeVue`.

Because "nothing known" and "already published" now differ, the return type becomes `Reprise`, with the issues `Publie`, `DejaPublie` and `HorsDeVue`. Callers, and the place where claims are recorded alongside this identity, need updating, and the header comments need rewriting to match. Tests should check each case. A matching identity publishes the file or reports it already published. A different identity, a folder with no id file, and an empty recorded identity each give `HorsDeVue` and leave the folder untouched, with no id file created.